Loading the inventory data file reads the whole file into a std::string, which zero-fills its full size before reading. The string is then copied or moved into the packed record storage. On large data files this wastes time and memory at startup. Reading should hand the file's bytes straight to the decoder without the extra fill or copy, while small-file string reads keep working.

Today PosixFiles::ReadAll opens the file and takes its size from stat. It calls bytes.assign(size, '\0'), which zero-fills a std::string of that size, then reads into it in a loop and finally resizes to the bytes actually read. The Win32 adapter does the same. That string then goes to DecodePackedDataFile, and PackedRecords keeps it behind a unique_ptr<std::string>. I want the read to fill one owned block that can be moved along to the records intact. So the port gets a virtual ReadBlock taking a ByteBlock, and ReadAll stays as a non-virtual wrapper for callers that want a string.

In the POSIX adapter I assign ByteBlock(size) in place of the zero-filled string, keep the read loop as it is, and call Shrink(done) where resize used to be, which covers a short read. The fakes, the CountingFiles test double and ReadInventory all need to move to ReadBlock. An empty file is an edge case: reading it into a block that already holds data must leave a block of size 0. The contract test should pin down both that case and exact round-trips of large files.